Album edits are reported unevenly. Each window emits its own albumChanged after changes, some paths forget to, and a multi-step change such as adding several photos can be reported piecemeal. Any change to the album should be announced from one place, once per logical edit, so that every window showing that data stays current.

Right now BackgroundWindow::changeSelected writes into album_.backgrounds().setRow directly and then emits albumChanged itself. The photo, music and lyrics windows do the same kind of thing, and test code reaches into templates() and backgrounds() to mutate them. Because the album never learns about these writes, notification depends on every caller remembering to emit. Windows that show the same data have no way to hear about a change made somewhere else.

I plan to route every mutation through Album methods such as setBackground, addTemplate, placePhoto, addMusic and addLyrics so the album announces its own changes. Each window then subscribes with followAlbum to the parts it displays, which for backgrounds means Templates and Backgrounds. That leaves the manual emit in changeSelected with nothing to do. Compound operations like addPhotos and placeUnassigned get an Album::Edit scope so they are reported once. Tests should check that setBackground notifies followers once, and that a nested edit reports only at its outer end.